Reading files line by line is done two ways today. Multi-line readers go through a stdio stream plus line_reader, and single-line sysfs attributes use a separate first-line helper. That is duplicated code, and each stdio read pays for buffering and an fstat. One cheap line-reading path should serve every file read, with identical results.

Right now block_major opens /proc/devices with fopen in "re" mode. It wraps the stream in unique_file and hands it to a line_reader built on getline. read_major_num calls read_first_line, which loops plain read(2) calls into a 4096-byte buffer and stops at the first line feed. Other readers in the library repeat the same fopen-and-wrap pattern. I want line_reader to be the only path. It will take a path and optional open flags, open the file close-on-exec, and read with read(2) into a fixed chunk. That makes read_first_line redundant, so I can drop it and its declaration in the sysfs header.

In this file, block_major checks is_open() and keeps returning -1 when the file cannot be opened. read_major_num builds a temporary reader and calls next() once. The cstdio include can go.

The edge cases are the ones read_first_line handled: a line that spans several reads, and a last line with no line feed. read_file opens with "r+e" on purpose, so it needs O_RDWR passed through. A test should cover lines longer than the 4096-byte chunk, including a trailing unterminated one.